Running a script again piles up a new set of result pages each time (test.tvx-1, then test.tvx-2, …), and these pages are cut loose from their script. From a table or graph page the Run command is greyed out, closing the script leaves its results behind, a run with nothing to show gives no hint why, and the last table page takes focus even when a graph was made. A rerun should refresh the script's existing result pages in place and keep their captions. Result pages should belong to their script, so Run works from them and they close with it. An empty run should explain itself, and a graph should be what the user sees.

Today each run adds pages after all the others, and the tests pin that down. A second run after activating the script produces a page captioned "test.tvx-2". Once a run ends on a table page, Command::Run is disabled, including after a stopped run. The last page made becomes active, so in tableAndGraphPages the table at index 2 wins over the graph at index 1. A script with no result variables leaves the status message empty. Closing the script while a run is going leaves a single table page open. Together these say a result page has no link to the script that made it, and that is the root cause: nothing can take over an old page, run from it, or close it along with its script.

I am giving each result page a document, the script page whose run made it. A rerun then takes over the pages of that document's last run by kind and position instead of making new ones. That keeps the user's tab order and whatever they were looking at. Removing the old pages and adding fresh ones would be simpler but would throw both away. Because of the link, Run on a result page can run its document, and closing a document can close its pages. A run also checks the script before it replaces anything. If the check fails, the old pages stay and are greyed as out of date rather than cleared.

In the tests, the run case now expects Run to be enabled on the table page. A second run should come back to the same page object, still captioned "test.tvx-1", while resultPageCount rises to 2 because numbering goes on for any page that has to be new. The interrupted-run case likewise keeps Run enabled alongside the message "Kørslen blev afbrudt". The table-and-graph case expects page 1, the graph, to be active even though the table came last. The empty-script case expects the message "Scriptet har ingen GrafVariable eller TabelVariable, så der er intet at vise" with still one page. The close-during-run case expects zero pages when the script is closed, and otherwise the script page is active.

Edge cases I want covered: a closed document has to leave its pages without a dangling owner, which is why the owner is held by a guarded pointer. The page limit still counts pages that were taken over. A failed refresh must leave the previous tables and graphs intact, only greyed. Tab text and the window title now follow the document's modified state, so they probably deserve their own checks later.